The state server simulator answers a wake request right away and runs the --on-wake command in the background. So the client gets its answer before the simulated camera has actually come up. That makes it impossible to test a wake flow where the camera must be up by the time the state server answers, such as a sleeping camera that has to be reachable on its P2P id right after the wake. I want an opt-in mode where the answer is sent only once the wake command has finished. The default behaviour should stay as it is today.

Today statesim reads one line per connection and prints "statesim wake id=ID". If --on-wake is set, it forks and execs the command through /bin/sh -c, with the id as "$1". Then it sends the answer line and closes the connection. RunHook never waits on the child. main sets SIGCHLD to SIG_IGN so the background children are reaped on their own, as the comment "hook children are not waited for" says. Because of that, the answer can go out before the hook has finished.

That is the whole reason a test cannot model a camera that is up at the moment the state server replies. The new end-to-end case for device 708 is a sleeping camera that is woken on its P2P id after a failed probe, and it expects a P2P session right after Connect(). The hook that brings the simulated camera up has to finish before statesim answers, or the client races against it. So I'll add a --wait-hook switch. It takes no value, so in argument parsing it has to be handled before the check that treats every other option as needing an argument. Otherwise it would fall into the "unknown option" path. RunHook gets a wait flag. When fork succeeded and wait is set, it calls waitpid on that pid and retries on EINTR, because the SIGTERM/SIGINT handlers are installed and could interrupt it.

The SIGCHLD disposition needs care. With SIGCHLD set to SIG_IGN, Linux reaps children automatically, so waitpid blocks until the child exits and then fails with ECHILD. No exit status is ever returned. It still blocks, but relying on that is murky. So I only ignore SIGCHLD when not waiting. In wait mode every child is reaped explicitly by the waitpid. I could also keep the background mode and reap with a SIGCHLD handler, but nothing needs that, and the existing behaviour should not change.

Some edge cases. If fork fails, pid is negative and nothing is waited for, same as before. If exec fails, the child exits with 127 and the wait returns promptly. The hook's exit status is ignored, so the answer is sent whether the command succeeded or not. Waiting blocks the single server loop, so other connections stall while a hook runs. That is acceptable for a test simulator, but a hook that never ends would hang the server. The usage text and the header comment should mention the new mode.

Elsewhere, the e2e fixture gains an eighth device, 708, so the list-loading test moves from seven to eight ids. The harness that launches statesim for this scenario probably has to pass --wait-hook and an --on-wake command that starts the simulated camera; that still needs a look. The test should pin down that Connect() on 708 returns 0 and that its P2P client has a session immediately afterwards.